Plugins that rely on the LV2 worker extension don't work with our LV2 host. Samplers, convolution reverbs and anything else that loads files or does heavy setup off the audio thread either refuse to instantiate because a required feature is missing, or load and then never finish their background jobs. So their output is silent or wrong. The host should offer the worker feature and actually carry out the work these plugins ask for. Because this host processes audio offline, that work can happen synchronously between processing blocks. Results then show up in the next block.

Right now the constructor passes a fixed feature list to lilv: URID map and unmap, options, and bounded block length, terminated by nullptr. Nothing provides `LV2_WORKER__schedule`. A plugin that lists it as required fails at `lilv_plugin_instantiate`, and we report "cannot instantiate" plus the URI. A plugin that lists it as optional instantiates but has nowhere to send its jobs. `run()` calls `lilv_instance_run` and copies the output buffers, and nothing else happens afterwards.

The fix has two halves. First, I hand the plugin an `LV2_Worker_Schedule` whose handle is `this`. Its callback copies each request into a queue of byte vectors. The data pointer is only valid during the call, so copying is required. Second, after instantiation I ask for the `LV2_WORKER__interface` extension data and keep the pointer, which can be null. After each `lilv_instance_run` I drain the queue. For each job I call `work` with a respond callback that queues its reply the same way. Then I feed every queued reply back through `work_response`, and I call `end_run` if the plugin provides one. A real-time host would need a separate thread and a lock-free ring buffer. This host is offline and single-threaded, though, so doing the work inline right after `run` is simpler and fully deterministic. I'll say so in a comment in the header. The header also needs the worker include, the two static callbacks, the member function, the schedule feature, the interface pointer and the two queues.

Edge cases. I move `scheduled` into a local before looping. That way, if a plugin schedules more work from inside `work` or `work_response`, the new requests land in a fresh queue and get handled after the next block, and the loop never iterates a vector it is growing. Responses are moved out the same way before `work_response` runs. A moved-from vector is valid but unspecified, so I call `clear()` after each move. If the plugin requested scheduling but exposes no worker interface, I just return and leave the queue alone. That is probably harmless, but it would be worth a second look if a broken plugin keeps scheduling and the queue grows. The schedule struct is a member and `this` stays stable, so the handle outlives the instance, provided the host isn't copied or moved. I need to check that too.

I'm not trying to run work on the configured thread or respect the rule that `work` must not run concurrently with `run`. Synchronous calls satisfy that rule trivially.

For tests, I'd want a plugin that requires the worker feature to instantiate successfully. I'd also want a plugin that schedules work from `run` to have its `work` and `work_response` called before the next block. One good check is a sampler that loads a sample through the worker and produces non-silent output on a later block.